The counter output reader assumes 4096-byte pages when it gives back the text of parsed batches. On systems with larger pages, its page rounding no longer matches what the process output actually frees, so memory from finished batches is probably not returned as intended. The reader should use the system's real page size.

The reader class keeps a class constant `page` fixed at 4096. `giveUpTextOf` uses it, together with the address of `text_.data()` and a batch's start and end offsets, to work out which part of the text to hand back. `ProcessOutput::giveBack` instead rounds to the page size it reads from `sysconf(_SC_PAGESIZE)`, and it frees only whole pages. When those two sizes differ, as on kernels with 16K or 64K pages, the reader probably computes boundaries that `giveBack` rounds inward, so some pages are never freed, or are freed at the wrong batch edge.

I want a single source for the page size. `ProcessOutput` already caches it in a function-local static inside `giveBack`. I will lift that into a static `ProcessOutput::pageSize()`, have `giveBack` call it, and have `giveUpTextOf` read it into a local `std::uintptr_t`, so its arithmetic with the pointer offset stays in one type. I drop the constant rather than keep a second copy. The reader now needs to include `core/ProcessOutput.h`. A test should check that, across batches, the text ranges given back line up with `pageSize()` rather than with 4096.